When reads of the chip disagree, the program only reports that they differ and asks whether to keep the majority value or discard the read. It never says whether extra reads settled the disagreement, or which bytes stayed open. Size detection also falls short. It cannot explain a chip whose data repeat within themselves, or reads that are unreliable. The backup taken before writing can be damaged, or come from an unreliable read, without the user learning of it. Users need clear messages for each of these cases so that they never trust or write bad data.

The message table in Texts() maps keys to format strings with %s placeholders. For disagreeing reads it holds ReadsDiffer, ReadsKeepMajority and ReadDiscarded. For size detection it has messages for the type limit, for contents too large, and for a chip holding no data to compare (DetectCantTell). For backups it has BackupFailed and BackupKept. The logic elsewhere is probably moving to re-reading each disputed byte until it is settled. It now needs text for three results: every byte was decided, every byte was decided and the grid marks them, and some bytes stayed undecided. The undecided message reports the byte count, the number of reads, the first address and the values seen. Size detection needs two more refusals: data that repeat within themselves, and reads that differ. The backup path needs to refuse a backup file whose SHA-256 does not match its record, and to stop when the chip cannot be read reliably.

I add new keys rather than rewording the old ones, because the existing prompts are probably still used on other paths. The unreliable-backup text comes in two forms. The command-line form points to --no-backup. The window form (BackupUnreliableWindow) points to the Options entry, because each interface has its own way to skip the backup. I keep "clip, wiring, supply" in the new undecided-read message so it matches ReadsDiffer.

The placeholder counts must match what the callers pass: ReadsUndecided takes four values, ReadsDecided one and BackupDamaged one. Any translation tables probably need the same keys. A test should format each new key with the expected arguments. It should also check that every key the code looks up exists in the table, so that a missing entry fails loudly instead of showing an empty notice.